Painting delegates of the timeline can reach the timeline widget they are linked to, but they have no common way to get its time converter. They also cannot ask whether a track currently takes edits. Each delegate has to dig through the widget itself. I want the shared delegate base to answer both questions directly, and to behave sensibly when no timeline is linked yet.

The shared mix-in already stores m_tlWgt through setTimelineWgt and spreads it to children. It has no helper that goes through that pointer, so every delegate that needs the converter or the track-edit state has to reach through the widget on its own. I will add two small forwarding methods to the base. TimelineInfo returns m_tlWgt->TimelineInfo(), or null while unlinked, and the header documents that null case. trackIsEditEnable asks the widget's trackViewView() and then QTrackView::trackIsEditEnable. Forwarding keeps one source of truth in the track view and copies no state into the delegates.

The edge cases are a missing widget and a missing track view. For a missing widget I log a qWarning and return false, because reporting a track as editable when nothing is linked would be wrong. A null view also gives false. The .cpp now needs to include QRNTimeLineWgt.h and QTrackView.h, and the header only needs forward declarations. Tests should cover both methods when unlinked and check that the edit answer matches the track view's for a linked timeline.